Several source lines in the UIKit and Preferences code run well past the column limit the other code keeps to. They are hard to read in side-by-side diffs and review tools. The code should be reflowed to fit that width without any change in behaviour, so future changes stay clean.

The `UIAlertController::classObject()` body passes a one-statement lambda to `rt::defineClass`, opening it on one very long line. The `alertControllerWithTitle` declaration lines its parameters up under a long qualified name, which pushes them far to the right. Other files have the same problem: in `PSListController`, the `UIViewController` access helpers, and the test's `Recorded` class, lines either pass the limit or are laid out by hand in ways that differ from file to file. The width itself is an inference from how the reflowed lines break. I'm treating this as a formatter pass, not hand edits. That means breaking after `=`, putting the return type on its own line when the parameters wouldn't otherwise fit, and indenting access specifiers by two spaces. Doing it by hand in only this file would leave the others out of step.

Nothing semantic may change. The class name string, the superclass, the allocator registration, and the body that sets the title and `m_message` all stay exactly as they are. No new test is needed. The existing `UIAlertController` test, whose call is also reflowed, should still pass unchanged. That confirms the rewrap is purely cosmetic, as long as the build compiles cleanly.